In the look match, the random pick takes any of the first RandomLevel nearest caps, even when the nearest is clearly better. That places caps the eye sees as the wrong colour. Randomness should only choose among caps that look alike. Dithering should also stop passing on huge errors for colours the library cannot make, because those errors push neighbouring cells off their own colours.

Right now Search_byLook orders the LookCandidates nearest tiles by CIEDE2000 with OrderByDifference. It then picks uniformly among the first min(gtl.Count, RandomLevel) of them, whatever their differences. A cell whose nearest cap is at 30 and whose next is at 34 can get the worse one. I'll have OrderByDifference hand back the sorted differences alongside the tiles, since it already computes them. A separate AlikeCandidates then counts the candidates within RandomLevel/5 CIEDE2000 steps of the nearest. It is capped at min(count, RandomLevel), always keeps at least the nearest, and includes the limit itself. A fixed candidate count can't tell a near tie from a clear winner, which is why I'm using a difference threshold.

Tests should pin down several cases: the limit being inclusive, level 1 giving 1, equal zeros, a single candidate, and a clearly better nearest staying alone. Separately, the dither error is clamped to a fixed OKLab length with its direction kept. This replaces lookError in both dither paths.